Wallpapers made from plug-in (Susie-style) pictures are decoded whole and then scaled in memory before the BMP is written, so large plug-in pictures can take a lot of memory. When the wallpaper is no larger than the picture, the rows should flow straight into the output file instead, as they already do for the formats that stream.

Today RenderWallPaper tries StreamWallPaper for the registered stream formats. Everything else goes through ScaleWallPaper, which builds a full scaled QImage that SaveBitmap24 then writes. A plug-in picture's pixels wait for drawing, and the plug-in can hand its rows over as it decodes them. So when the wallpaper size fits within the picture in both directions, I want to render those rows directly into a 24-bit BMP. In this header I declare StreamRows beside the existing streaming writer: it takes a TRowSource, delivering the top row first and at least the requested size, plus the TWallPaperSize and the output path. It creates the file only when the first row arrives, so a source that fails early leaves the old output alone.

StreamRows returns false when the source fails, and the caller then falls back to StretchedImage and SaveBitmap24. Errors from writing the output still propagate instead of being swallowed. The caller also changes: it loads a TPicture, computes the size, checks pixel memory, and tries TSPIBitmap::RowsToDraw only when the picture is not upscaled. Tests should pin these cases: a source that fails before its first row leaves the existing file untouched; one that fails partway returns false and the fallback still produces the output; and a streamed result matches the pixels of the in-memory path.